The up/down stepper beside a numeric line edit does not work from the keyboard, and a screen reader cannot identify it. Its two arrow buttons take no focus and have no names, so they are announced as unnamed buttons. Pressing the Up or Down arrow key inside the edit does not change the value. The Up and Down keys in the edit should step the value the same way the buttons do, and the buttons should have spoken names. This is part of a wider keyboard and accessibility pass over the dialogs.

Right now the UpDown constructor builds two QToolButtons from a list of arrow/delta pairs. Each button gets an arrow type, auto-repeat, a fixed size and Qt::NoFocus, and its click calls step(delta). The NoFocus setting is good for tab order, because it keeps Tab moving from edit to edit. The cost is that a keyboard user can never reach the buttons, and assistive tech has only an arrow glyph and no name. I'd rather leave the focus policy alone and put the keys in the associated QLineEdit, the way a spin box behaves. So I install an event filter on associate_. On a KeyPress of Qt::Key_Up I call step(1), on Qt::Key_Down I call step(-1), and I return true so the edit doesn't handle the key itself. Every other event goes to QWidget::eventFilter. I still want the buttons named for anyone who finds them by pointer or through the accessibility tree. That means the loop's pair becomes a small struct carrying arrow, delta and an accessible name, "Increase" or "Decrease".

step() already handles clamping between minimum and maximum, so the keys can't push the value past the ends. Held keys auto-repeat as separate KeyPress events, which matches the buttons' auto-repeat. The header needs an eventFilter override declared. A test should put focus in the edit and send Up and Down. It should check that position() changes by one each way and stops at the limits, and that Left/Right still move the cursor. It should also check the buttons' accessible names.